The GUI only knows plain serial ports. Users of Modbus TCP converters cannot enter or reuse a converter address. A failed open gives no hint what to do, such as a missing dialout permission or an unreachable converter. Adapters that echo requests go unnoticed, and there is no way to watch bus traffic.

The main window header declares the port list handling, demoPortPath and portStatusKey, but nothing for network converters, open-failure advice, echo removal or a traffic monitor. The worker now sets echo removal on its transport and can emit exchangeRecorded while tracing is on. The dictionary gains texts for a lost TCP link, failed connects, dialout permission, echo removal and a "Bus Traffic" button. The window has to surface all of this. mainwindow.cpp is already large, so I put the new behaviour in a separate mainwindow_bus.cpp. The header only gets declarations for setup, retranslation, adding port entries, reading the port box, remembering TCP addresses, showing echo removal, and the failure and lost-connection texts. It also gets pointers for an echo label, a traffic button and a TrafficView, forward-declared here. The pointers start as nullptr so that retranslation before setup is harmless.

portFailureText takes a namePort flag, probably to decide whether the port name appears in the message. The tests should cover several things. A tcp:// entry the user typed should be remembered. A permission failure should produce the dialout advice. A lost TCP link should name the address. The echo label should appear once removal is active.